The vsetup --version text names only the installer and its hard-coded "2.2a". It never says which VELTRAN product version it installs. The usage help also never says how to start the installed copy. Make the version output name both the setup release and the VELTRAN version, in the same form veltran uses. Add a usage note about the launcher VELTRANO.BAT.

Today VsetupVersionText returns a fixed line: "vsetup (Korell Veltrano Hard Drive Installation Program) 2.2a". The installer's screen title repeats "2.2a" in its own literal, so the two can drift apart. Neither says which product version the install set carries. veltran's own VersionText prints only VELTRAN_VERSION. I want both programs to print their own release first and then "(VELTRAN x)". The setup release moves into one constant, SetupVersion, which the title and the version text both read. For veltran, I reuse ProgramVersion plus a new ProgramRevision letter, which the main screen title also uses in place of its hard-coded "b".

SetupVersion is a string_view, so I wrap it in std::string before concatenating. The VELTRAN_VERSION macro still joins by literal pasting. In the usage text I add a short paragraph pointing at VELTRANO.BAT, with the default ~/VELTRANO/VELTRANO.BAT. That path matches the C: = $HOME mapping already described. Tests should pin the exact version lines, for example "vsetup 2.2a (VELTRAN …)\n", and the title string, which must still read "Ver. 2.2a".